Opening a workbook whose hidden summary template carries text boxes of its own lets them through: a box with any name, a huge text, hundreds of small ones, or a template control's name with more than a cell can hold ends up among the sheet's controls and reaches the summary, the saved workbook and the PDF. Only the template's own controls should come through, and the command line should say once per file what it left out. Writing shapes should also not break on an odd control name. A failed save should give its reason, such as a full disk, and not just the path.

Today ReadTextBoxes takes the sheet's SheetData and appends every named text box of the drawing straight to data.Controls() as an EmbeddedOleObject of kind TextBox. It seeds its set of seen names from the controls already on the sheet, so it skips a duplicate of an existing name. It does not skip a name the template never had, and it does not limit the text. Past the kMaxTextBoxes count it fails. The reader cannot judge which boxes belong, so it decides too early. Each sheet that shows the drawing would also get its own copy of the text.

I want the reader to report, not decide. ReadTextBoxes will return a vector of DrawnTextBox: a name, an optional top-left anchor cell and the text as rt::SharedText, so the text is held once for every sheet the drawing is on. The caller, which knows the template's controls, can then keep only those, drop an oversized text, and report the rest once per file. Dedup now happens only within the drawing, in document order, with names compared through LowerKey. Empty or invalid UTF-8 names are still skipped, and the 10,000-box limit still fails. Seeding the set from the sheet's controls could stay, but that merging belongs with whatever filters by template. Every caller of the old signature has to move to the new one, and that still needs a look.

On the writing side, AddTextBox puts the control's name into cNvPr as it is. I'll pass it through XmlName so that a name, which the user controls, is written in a form the drawing part accepts. Probably a long or odd name can no longer make a package that does not open. In AddControlShapes, PackageEditor::Write goes through the C library, so I'll clear errno beforehand. If the write fails and errno is set, the 1004 message gets the generic_category text appended. If errno is still 0, the message stays as it was.

A test should build a workbook with a box named like a template control holding 32,768 characters, a "Foreign" box, one with a 200-character name and 100,000-character text, and 300 small boxes. It should check that none of their text or names reaches Out_Sheet1, the saved file or the PDF, and that the CLI names what it left out exactly once.